Several test sources, among them the man page test, are not laid out the way the project's formatter would lay them out. Examples are an over-long range-for header in the check that every man page option has help, an over-long QVERIFY2 call, and a misaligned trailing comment in ManPage. Bring the test code into line with the formatter so its checks stay clean and later edits produce small, readable diffs. Test behaviour must stay the same.

In this file, TstManPage::noOptionTheHelpLacks has two lines that run just past the column limit the rest of the code respects. One is the range-for over the four OptionGroup values: Window, CommandLine, Inventory and Program. The other is the QVERIFY2 that checks each man page tag against the known option names. The comment after ManPage::whole is also not aligned with the comment on entries. The other test sources show the same kind of drift: QTest::newRow chains, long argument lists and initializer lists wrapped by hand.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The range-for breaks after the colon, with the braced list indented under it. The QVERIFY2 message moves to a continuation line aligned with the opening parenthesis. The comment column lines up with the one below it. No tokens change, so the set of known options, the section lookup and the name extraction all behave exactly as before. The only check needed is that everything still builds and the tests pass unchanged. No new test is needed, and it is probably worth running the format check over the whole test tree.